The app-event header lives under the design app, but the mark app and the pickers include it too. Vurovi and Zuro also each have their own helper for launching the real program in tests. Both belong in a shared place, so neither app depends on the other's code and the tests use one launcher.

Today the design tests include "design/app/AppEvents.h" and launch the program through "tests/design/app/ProgramRun.h", constructed with just the temp dir. The mark tests include the same design header and use a separate ZuroRun helper from their own test folder. The picker headers also pull AppEvents from design/app. The design app is acting as a common library, and the two run helpers probably duplicate the same fork, exec and wait logic, differing only in which binary they start.

I move AppEvents.h under a shared shell directory and fold both helpers into one ProgramRun in tests/shell. It takes the program to launch as a second argument, so callers pass VUROVI_PROGRAM or ZURO_PROGRAM. Those are probably constants defined by the build. That is simpler than keeping two subclasses or picking the binary from the fixture. Every include site has to be updated: design and mark app tests, program tests and pickers. The build also has to define both program constants and list the new paths. Still to check: whether the restart test, which expects the restarted program in the test's program folder, works with the merged helper. The existing single-instance tests should pass unchanged for both programs.